The tag tests have grown past what they protect. They spell out every attribute order and quoting rule for anchor, font and image tags, and they script the font dialog's colour and font choosers step by step. Any harmless change to how a tag reads breaks them, and the scripted-interaction helper keeps colour and font queues that only this test uses. I want the tag tests cut back to the cases that are easy to get wrong: a Windows path in Japanese gives only its file name, and a font field is cut to 31 Shift-JIS bytes at a whole character.

Today TagTexts builds an anchor, a font tag with strike and bold, and a full image tag, and compares each whole string. It also checks that an anchor with no fields is not built, that an empty font tag opens with nothing, and that an image marked as percent in both sizes with no path is refused. Most of that restates the builders line for line. The case I actually care about is the one that fails quietly on other platforms: an image path like C:\十\十.jpg in Shift-JIS has to come out as src="十.jpg". So I keep that case alone, starting from a default ImageTagFields with only the path set, and I drop the rest.

The font dialog test does even more. It queues a colour and two font choices on ScriptedInteraction. It checks that the colour box shows #0080FF, that a 600-weight font turns bold off while 700 turns it on, and that choosing black keeps the earlier red. Then it types sixteen あ into the face and expects fifteen after accept, and it tries two emoji cuts. That is a lot of dialog wiring tested for little return.

The property that matters is CutToCp932Bytes. I keep the case of 23 'a' followed by an emoji with a 31-byte limit giving back just the 23 'a'. The emoji counts as its 9-byte reference, so it would overrun the limit, and it must be dropped whole, never cut in half. That one case pins both the reference counting and the whole-character rule. The 22-'a' case, where the emoji fits, and the dialog round trip on the face field only repeat it. The test name stays, but the comment above it will describe only the cut.

With the chooser scripting gone, ScriptedInteraction no longer needs its colors and fonts queues. ChooseColor and ChooseFont simply return nothing, which means cancelled, and a comment says so. I need to check that no other test still fills those queues or clicks chooseColor or chooseFont and expects a result; anything that does will now see a cancel. The QCheckBox and QComboBox includes were there only for the chooser test, so they go, and the file's header comment shrinks to what remains: the image path, the byte cut, the wrap, and the tag list editor.

Along the same lines, the sweeping Tab-order checks are being narrowed. The main window test that opened every dialog and ran TabProblems on each becomes a single check that Tab from the title passes every button and reaches "Do It !!!" last. The tavmo test that walked the settings and upload windows goes away. Once those are gone, the keyboard_walk helper, and possibly some of the dialog headers the main window test pulled in, may no longer be used anywhere. That needs a search before I delete anything more. XdgOpen in the main window test was only used by what is going away, so it goes too.

Afterwards, the tag tests should still pin three things: the file name taken from a Japanese Windows path, the whole-character Shift-JIS cut at 31 bytes, and everything already in the file about wrapping the selection and the tag list editor writing to the settings file, which stays as it is.